When a process is killed after it writes an entry's large text to the history blob folder but before it adds the entry's row, the text file stays behind. Nothing ever cleans it up, so the cache folder slowly collects orphaned files. I want a way to clear these out at start-up without touching anything else. That means no file another running process may still be adding, no file that lacks the store's naming pattern, and no directories or symlinks.

A related problem is that opening the store can block for up to five seconds waiting on another connection's lock. A thread that is being asked to end should not be stuck in that wait.

At present HistoryStore has no pass that compares the blob folder with the rows. A text file whose row never got written lives forever. I plan to add a member, remove_unnamed_blobs, that lists the folder first and only then reads every blob path through kAllBlobs. I keep that order on purpose: if a file's row is added between the two steps, the row will name it. The listing comes from a detail helper, list_blob_files, which returns only regular files whose names pass is_blob_file_name. Directories, symlinks, "notes.txt" and names without the middle digits are skipped that way. For each unnamed file, I skip it when blob_writer_may_run says another process with the pid in its name is running. A file carrying this process's own pid can only come from an earlier process with the same pid, so the caller must run this before adding anything. I state that in the header. The member returns the count removed.

Opening gets an optional const std::atomic<bool>* stop, passed through open_default to open and stored in Impl. wait_for_lock gives up when either interrupted or *stop is set. I use a pointer rather than a new Impl flag because the opener owns the flag before any store exists, so it must outlive the store. Tests should cover a mix of files: one with the test's pid and one with a reaped child's pid get removed, exactly 2. Files with pid 1, odd names, a directory and a symlink stay, and the kept entry's content is unchanged.